Data-file conversion now reports failure through its return value instead of by throwing. The fuzz harness still wraps the call in a try/catch for the old exception, so it no longer builds or checks the outcome correctly. It should judge success from the call's result.

The fuzzer sets `ok` by calling `ConvertDataFile(source, pool, folder, FormatSettings{}, 2024)` inside a try block and clearing `ok` when a `Failure` is caught. It then opens `binConv` and checks the file. `ConvertDataFile` now returns `tl::expected<void, ConversionError>`. It catches the readers' `Failure` internally, including a failed `WriteBinConv`, and returns it as an unexpected value. So the catch here would never see the errors it was written for. The simplest fix is to read `has_value()` into a const `ok`. I can then drop the base/Failure.h include, which only the catch used.

I still need to check that nothing else in the harness refers to `Failure`. The follow-on check of `binConv` should stay as it is. A test should pin that `ok` is false exactly when the call returns an error, and that BinConv.dat then still holds "before".